Text given to the scanner in memory through ll_setbuf is one line and can be longer than any piece read from a stream. A very long name or number in such text should be held to the same token length limit as stream input. Today it is not. A token of exactly the maximum length should still be accepted; a longer one should stop with "Input string too long, limit 100000".

Today scan_in_line copies a whole name or number into yytext in one step. It relies on the rule that a piece holds at most LL_PIECE characters, which is fewer than YYLMAX, so it never checks the length. That rule holds for pieces read from a stream, but text handed to ll_setbuf sits in ll_lines as a single line. A long token there overruns yytext and skips the limit that the character-by-character path enforces. I keep the fast path for short tails only. When ll_cptr + YYLMAX <= ll_lines.size(), I return false, so the slow path applies its limit and its error. This is simpler than adding a length check inside the copy. The std::string's trailing NUL ends the loop without a bound check. While I am in this loop I also build the name hash, using name_hash_add and name_hash_end, so that Names::get can take the length and hash and skip rehashing.

The tests cover both sides. An in-memory name of exactly YYLMAX characters, followed by " ;", must scan as IDENT with yyleng equal to YYLMAX, and then ';'. A longer name after "ok " must exit with code 1 and the limit message. Both tests set ll_fdin to nullptr before calling ll_setbuf.